The home page and the bulletin list screens each carry their own copy of the same bulletin behaviour: loading a page with a busy overlay, showing "网络异常！" when loading fails, drawing news rows, and opening a bulletin's detail from the row or its detail button. The copies can drift apart, so a fix made in one place can be missed in the other. I want the home page to use the shared behaviour, keeping what is its own: at most five rows, no dates on rows, the newest-announcement line, and the refresh-time stamp.

Today MainViewController is its own ViewController, table data source and delegate. Its refreshData takes the page as a string. It shows the overlay and builds the parameters from the session's EmpID and the Index. It asks NormalService for kind 2, keeps the answer in normalList, puts the first title into lblFirstNewsDetail, then hides the overlay and reloads. On failure it hides the overlay and shows "网络异常！". It stamps the refresh time whatever the answer. It also implements numberOfRows (capped at kMaxRows), cellForRow, heightForRow, didSelectRow and a private openRow.

I am lifting all of that into a shared base class that owns tag, normalList, the query, the failure alert and the cell and detail-opening code. Subclasses answer bulletinList, rowCount, rowAt and received, and can turn dates off. I prefer this to small helper functions, because the row, tap and refresh flow is the same on every bulletin screen. Keeping it behind virtual hooks leaves the home page only its differences. Its refreshData becomes an override taking an int that calls the base and then stamps the label. rowCount applies the five-row cap, and showsDates returns false. received probably takes over the newest-announcement line.

The callers in viewDidLoad and the pull-to-refresh closure must pass 1 instead of "1". The query now goes through a shared bulletins query, and I still need to check that it sends the same EmpID and page as before. Because openRow checks against rowCount, rows past five can't be opened. Tests should pin down the five-row cap, the hidden dates, the stamp being set on failure too, and the earlier rows staying visible after a failure.